The command-line tool still mishandles hostile or unusual input in several ways.

- Some values that are not finite numbers, such as 1E309, 1/0 or 10^400, get into the calculation. The segment angle and the side-cut arc lengths are read late and treat a bad text as 0, so a typo quietly develops a full cone or a zero-length side cut.
- Text that is not valid UTF-8 can break the --json report.
- Settings files saved in Latin-1 or with a byte-order mark are misread.
- A FIFO named as input or output hangs the run, and a device used as output would be replaced.

Each of these should end cleanly with a clear message and the right exit code, and nothing should be written.

Today, ReadAllInputs checks each length with ReadLength, but the cone's later steps read SegmentAngleEdit, TopArcLengthEdit and BottomArcLengthEdit on their own and take unreadable text as 0. A value like "abc" in SegmentAngle therefore never stops the run: it produces a full cone, or a side cut of nothing. I will check those fields up front with FieldReadsAsNumber. The arc lengths only need the check when SideCutsCheckBox is ticked, since they are unused otherwise. That is simpler than threading failure codes through the later geometry steps. Overflow is a separate problem: 1E309, 1/0, 0/0 and 10^400 must all count as not a finite number. A lower-case exponent such as 1e1 must still parse, so I will pin that down with a cone whose large radius comes out as 22.3607.

The JSON report can fail on a string holding bytes that are not UTF-8. nlohmann's dump throws on invalid UTF-8 by default. I will route output through one JsonText helper that uses the replace error handler, so bad bytes become U+FFFD instead of ending the program.

Settings files need tolerant decoding. TIniFile will drop a UTF-8 BOM at the start, and a file that is not valid UTF-8 will be read as Latin-1. A byte sequence that encodes a surrogate counts as invalid UTF-8, so it falls back to Latin-1 too. The material density also needs a range check. On the command line, --option MaterialMass=1E39 is rejected with exit 2. The same value in a settings file must not leak INF or NAN into the output. A huge MaterialThickness needs the same care. Separately, I am lowering kDefaultMaxBytes to 1 MiB, since real files are a few kilobytes. Runs of blank and comment lines will be held as one text so that a file at the cap does not cost memory per line.

For files, ReadFileWhole and WriteFileAtomic should accept only regular files. Writing may also go to an absent target, or replace a link rather than follow it. A FIFO or device gets kNotRegularFile and the message "Not a regular file". A folder must give "Is a directory" whether it is named "dir" or "dir/.".

The JSON status should be the last status line of the run, captured after every export has run. The PDF export's "Pages" line must be the one reported, and it must match the "status:" line on stderr.

The tests should cover:
- Every bad-number case exits 3, names the field, reports the message exactly once, and writes no output file.
- The JSON report survives bytes such as \xff.
- Latin-1 and BOM settings files come through correctly in WeightLabel.
- Absurd densities produce no INF or NAN.
- FIFOs used by --settings, the layout argument, --flat, --elements, --save-layout and --pdf exit 2 and are left in place.
- Both spellings of a folder give the same wording.
- The JSON status matches the last status line.